`imphost demo` sets up a demo host folder with the configuration and runs the example jobs. It never provides a database, so the demo host has no Dados/imp.db, and jobs that read restaurant data fail: the connection refuses to open a database that does not exist. The demo should build the demo restaurant's database in the host folder from the project's SQL scripts, schema.sql and demo.sql, every time it runs. It should start fresh each run, and it should never leave a half-written database behind. The folder holding the scripts should be configurable, like the examples folder.

Right now `run_demo` creates the Dados, Dados/Cadastros, Dados/ImpNaoFiscal and printers folders, copies imphost.json in with `copy_config`, collects the example jobs and runs the session. Nothing puts a database at Dados/imp.db. The database connection opens read-only and is never created, so with no file there, every job that touches data stops with "Banco de dados não encontrado". The demo needs a real database built from schema.sql and demo.sql. `DemoOptions` gets a `db_dir` for that folder, defaulting to a compile-time `IMP_DB_DIR` and exposed as `--db`, in the same way examples_dir is handled.

I build the database with the sqlite3 C API instead of shelling out to the sqlite3 CLI. That way the demo has no dependency on a tool being installed, and I can report which script failed. I read both scripts before touching any file, so a missing script throws before anything is written. The build goes to `target + ".new"`, with any leftover from an earlier failed run removed first. Inside one transaction I run BEGIN, the schema, the demo data and COMMIT through a small exec lambda. The lambda records the first error, named after the script that failed, and skips everything after it. If the open itself fails, the lambda still runs but does nothing once the error is set. `sqlite3_close` still gets the handle, because sqlite can return one even when the open fails.

On any error I delete the partial file and throw a runtime_error whose message starts with "cannot create the demo database:". Only after a clean COMMIT and close do I replace the target. Before the rename I remove the old imp.db and any -journal, -wal or -shm file beside it, because sqlite would take a stray journal for part of the new file. `remove_database_files` loops over those suffixes. `fs::remove` returns false for a missing file and throws only on a real error, which is fine here.

I run the build after `copy_config` and before listing jobs, so a failure stops the demo early with a clear message that the top-level catch in main prints. The banner mentions Dados/imp.db so users know where the database lives. I also declare `create_demo_database` in the header so tests can call it directly. Separately, the connection constructor leaks `db_` when `fail` throws partway through opening, since the destructor does not run. Wrapping that part in a try block that closes the handle fixes it. I'm doing it now because the demo depends on that path.

Tests should check several things. A valid pair of scripts produces a database whose tables hold the demo rows. A broken demo.sql throws with "demo.sql" in the message, leaves no .new file behind, and leaves an existing target untouched. Running the build twice replaces the database rather than adding rows to it. A stale -journal next to the target is gone after a successful build.